Drawing a very large wrapped description always re-wraps the text from its first byte down to the bottom of the window. Scrolled far into a huge text, every paint pays for all the lines above the view. Wrapping and drawing should be able to start at a known line start, and still yield exactly the same lines as a full wrap from the top.

Today Wrap always starts with paraStart at 0 and walks paragraphs split at CR LF, LF and CR. ForEachWrappedLine stops early once the visitor returns false, but the cost of everything above the window remains. I want Wrap to take a starting offset, defaulting to 0, and a ForEachWrappedLineFrom entry point that clamps `from` to text.size(). This is only correct if `from` is the start of a line in the full wrap. The key claim is that a line begins afresh, so wrapping from it does not depend on what came before it in its paragraph. A mid-paragraph line start then works as a new paragraph start. The fixed-pitch check that Wrap runs on each paragraph would only see the bytes from `from` onward. That could choose the counted path where the whole paragraph would have been measured, so it needs a check that both paths give the same breaks.

DrawWrappedText gains a `from` parameter and calls the new function. Its callers must supply a valid line start, probably from a wrap index that records starts every so many lines. Layout callers probably pass the line count instead of recomputing it. The test should wrap random texts at widths 1, 40 and 250, with counted and measured metrics. For every line k, resuming at all[k].begin must yield exactly lines k onward, with equal begin and length.